When the coordinator does not stop in time during shutdown, the main window waits forever for its thread to end, so the application hangs on close with no way out but killing it. Shutdown should give the thread a bounded time to finish. If it still does not finish, the program should log a clear critical message and exit with a failure status rather than hang or crash.

In MainWindow::stopCoordinator the code asks m_appBase to stop and move back to the main thread within STOP_WAIT_MS, and only warns if that fails. It then calls quit() on m_coordinatorThread and an unbounded wait(). If the coordinator is stuck in a long call inside its thread, the event loop never gets to quit, wait() never returns, and the window hangs on exit. I can't just return after a timed wait and let the destructors run. Destroying a QThread that is still running, or the coordinator object it is still using, crashes the process. The only clean way out is to leave the thread running and end the process without running any destructors.

So I bound the wait with a new constant of 10 s. On success it returns as before. On timeout it logs a qCCritical naming the total time, STOP_WAIT_MS plus the new wait, in seconds. It then flushes stdio, since std::_Exit skips the flushing that exit does, and calls std::_Exit(EXIT_FAILURE). That needs cstdio and cstdlib. A test should pin down that a coordinator that stops normally still returns through the bounded wait. Forcing a hung thread in a test is hard, and it would end the test process, so that path probably stays untested.